The transfer timeout for web requests is a single process-wide value. Tests shorten it through a static setter in their initTestCase, and that setting leaks into every later request in the run. So one test suite's choice, such as 1000 ms or 700 ms, silently changes the behaviour of unrelated code that shares the process. I want the timeout to belong to each request. A caller that needs a short wait for a silent server should ask for it on that one text request. Every other request should keep the normal 15-second default, untouched by any test.

Today HttpGet reads its timeout from an anonymous-namespace global, g_timeoutMs. It starts out as kTimeoutMs, and setTimeoutForTests overwrites it. start() passes that global to request.setTransferTimeout. Two test classes set it in initTestCase, one to 1000 and one to 700. From then on every HttpGet in that process uses the shortened value, including file downloads that never asked for it. The cause is that a per-request property lives in shared mutable state.

I'll make the timeout a member, m_timeoutMs, set through the private constructor. HttpGet::text takes it as a trailing parameter that defaults to kTimeoutMs, so existing callers compile unchanged. I put it after parent rather than beside maxBytes so the default can work. HttpGet::file passes kTimeoutMs explicitly, because nothing needs a different value there. I considered keeping the global and resetting it in cleanup, but that still couples tests to ordering and to shared state. An explicit argument says at the call site why the wait is short. setTimeoutForTests and the g_timeoutMs global go away entirely, so nothing can reach back in.

Both initTestCase overrides that called setTimeoutForTests have to go. In the HttpGet test, failuresAreNamed loops over cases that may include a silent server, so it passes 700 directly to text with a comment saying why. The other test class that set 1000 probably relies only on local servers that answer. That still needs a look: if it does hit a silent server, it would now wait the full default. A test should show that a text request given a short timeout gives up quickly with the named failure, while requests made without one keep the default.